The built-in scenario loader and the command-line compile each set up compiler state, error reporting and the progress run on their own, and pass the plan choice as an integer by reference. The two paths can drift apart. Both should share one compile-and-write flow with a plain yes/no plan option and identical error behaviour.

Today Form_Load and compile_sources each build a CompilerState, copy in the route name and scenario code, call report_errors_to, and wrap memorizza_percorso in run_with_progress. The plan choice travels as an int32_t j passed by reference: 1 for the built-in case, and 0 or 1 from request.no_plan. The BinaryPaths struct only repeats what ScenarioFiles already knows. I will move all of this into one driver-level function that takes the ScenarioFiles, the sources, a bool with_plan, the UI and the error stream. It also takes an optional callback that runs first, inside the guarded run. The built-in path needs that callback so write_built_in_files still fails under the same progress and error handling. I create DiskSourceFiles before the run now. I need to confirm its constructor only records paths and does not open the files before they have been written.

I will also move apply_fixups into its own model unit and have it return an error number instead of calling errore. compile_scenario then raises the error, which keeps the model code free of driver concerns. The fuzzer and the tests switch to passing a bool. A new test case should cover the check-code-slot-taken path and expect " Errore n. 1251".